The socket header's trailing comments are padded into a column wider than the formatter would produce. The other files carry lines longer than the formatter's column limit and brace layouts it would rewrite. Running the project's formatter therefore rewrites these files and leaves noisy diffs. The sources should match formatter output, with no change in behaviour, so that future changes show only real edits.

In this header, the Windows Sockets constants (kBadFile through kHostNotFound) and the two fields of SocketStatus carry trailing comments set at a wider column than the formatter wants. The fix is only to realign them: two spaces after the longest statement in each block, which here is kConnectionAborted and the function field. The values 10009, 10038, 10048, 10053, 10054, 10058 and 11001 stay as they are, as do the defaults `error = 0` and `function = nullptr` and ok(). I could hand-tune the spacing some other way, but matching the tool's output is the only layout that stays stable across runs.

The same pass has to cover the files that use these names. In the connect thread, the destructor body moves onto its own lines and the long kBadFile/kNotSocket condition and the wait_for call get wrapped. In the TCP connection, ReadFromNetwork's signature, the min expressions in ReadStream and the kShutdown condition in SendAll get wrapped. In the test table, concatenated string literals get split and lambdas expanded. The concatenated pieces must keep their exact text, including the "\xE9" "e" splits that stop the escape from running into the next character. Those splits change layout only, not the strings. The existing tests still need to pass unchanged, which shows the rewrite altered no behaviour.